The independent-reading tests generate table and nationality files from fixed seeds, but the file counts are typed out separately in each loop. The coverage check can therefore drift away from the files the reading tests actually use. The tests are also slower than they need to be under sanitizers. On top of that, the look-alike coverage check only recognises two hard-coded spellings, and it counts at most one per file, so it says little about how often case-variant codes really appear. I want one shared file count per kind, set lower, and a look-alike check that counts every case-variant of a real list code.

Right now `TableFilesReadAsTheLayoutSays` runs seeds 1 through 40 and `NationalityFilesReadAsTheLayoutSays` runs seeds 1 through 30. `GeneratedFilesHoldTheInterestingCases` repeats both limits as literals of its own. Its job is to prove that the generated files contain duplicates, look-alikes, blanks, empties, truncations, later variants and missing tables. That proof only holds if it looks at the same files the reading tests read. With the numbers written twice, anyone who trims one loop can silently break the link. I will add two named constants, `kTableFiles` and `kNationalityFiles`, near the code tables, and use them in all four loops.

I also want the counts smaller, because every file is written to disk and read back, and under sanitizers that adds up. I am setting 30 table files and 20 nationality files. Fewer files means fewer hits for each interesting case, so the coverage thresholds must still hold at the lower counts. The generator is seeded, so the counts are deterministic, and running the coverage test once at the new sizes settles that. Duplicates, blanks, empties and truncated files keep their current thresholds.

The look-alike measure is the weak point. Today it searches each table file for the section byte followed by exactly "AD" or "hd". It adds at most one per file, however many look-alikes the file holds. Any other case-variant of a real list code goes uncounted, for example a lowercased "hr" or a mixed-case form of one of the other codes. The generator probably produces more of those than the check notices. The point of the case is to make sure a reader treats a code that differs from a real code only by case as a different code. So the check should be defined the same way: a two-character code after a section byte that equals some entry of `kListCodes` when case is ignored, but not exactly.

I will scan every occurrence of `kSectionByte` in the file. For each one I take the next two bytes and compare them against every entry of `kListCodes`. I count a hit when `strcasecmp` reports a match and plain comparison does not. I could write a small lowercase-and-compare helper instead, but `strcasecmp` does the job in one call. It needs `<strings.h>`, which is POSIX rather than standard C++, and that is acceptable for this test. The scan only looks at a marker when at least two bytes follow it (`at + 3 <= bytes.size()`). A marker that ends a truncated file is therefore skipped, not read past its end.

Because this now counts occurrences rather than files, the total is much larger than before. The threshold of 2 would no longer mean anything, so I am raising it to 10. One side effect: if two list codes ever differed only by case, a single marker could count twice. The listed codes look distinct under case folding, but that is worth keeping in mind if the table grows.

What the test should pin down afterwards: the coverage test and the two reading tests walk exactly the same seeds through shared constants. Every kind of interesting case still clears its threshold at the reduced file counts. Look-alikes are counted per marker against the whole `kListCodes` table, not against two hand-picked strings.